Regenerating class files silently throws away hand edits. If I add a line to a generated source file and run zandrel-gen again, the file is overwritten with fresh output and my line is gone. A regeneration should instead carry my edits into the new output whenever it can tell them apart from what the description change touches. When it can't, because the lines collide or because it has nothing to compare against, it should refuse, leave my file and its companion header alone, and explain why. An explicit override should still let me replace the files, and I should be able to ask for conflict markers written into the file. `--check` should agree with what a real run would do.

Today the command-line test pins the overwrite. It ages the outputs, appends "// mine" to the last file, and expects `--check` to exit 4 and list that path. It then expects a plain run to exit 0 and put the generated text back. That is the behaviour to end. A run has no way to tell a hand edit from output that is simply out of date, so it treats every difference as stale.

Comparing only the file on disk with the new output can't fix this. A two-way comparison can't say which side moved. I need a base: the text the file held when zandrel-gen last wrote it. With that, a three-way merge keeps the user's lines and takes the description's changes. The base comes from two places. One is a record zandrel-gen keeps per generated file in a state folder, reached through `GeneratedRecords` and its `DefaultFolder()`, with `RecordPath(path)` naming a file's record. The other, when no record exists, is the old description passed with `--base`, from which the old output can be rebuilt.

When neither exists, guessing would be wrong. The run should stop with exit code 5 and the message "zandrel-gen: PATH: differs…", leave the file alone, and let `--force` override that. A conflict should also exit 5, with "PATH:LINE: conflict" on stderr and the file unchanged. `--conflicts=markers` writes the merge with "<<<<<<< yours" markers instead, and `--force` replaces the file. The header and the source belong together, so when the source is left unchanged the header must keep its old text too. Otherwise a half-regenerated class would not build. `--check` should report only what a real run would change. An edit that merges back to the same text is not a change.

The existing test has to change. After the user's line is added, `--check` should now exit 0, and a plain run should also exit 0 and keep the line, because the record supplies the base and the merge gives the file back as it is. To reach the old path, the test deletes the record. Then `--check` lists the file with exit 4, a run is refused with exit 5 and the "differs" message while the file keeps "// mine", and only `--force` restores the generated text and its new modification time. For this the tests need a `Records()` helper built from the default folder. The test runner probably points that folder at a per-test state location, which still needs a look.

The new test should walk the user-facing matrix on one scenario: prepend "// (c) Ann" to Sample.cpp, then change the description. One change adds a member, which merges cleanly. The other renames the class, which collides on line 1. The cases are: base from the record; base from `--base` with the records removed; no base; no base with `--force`; conflict; conflict with markers; conflict with `--force`; and `--check`.

For each case the test checks the exit code and that stderr contains the expected message, or is empty. It also checks the resulting source: the line plus the new output when merged, the user's copy when refused, plain new output when forced, and a leading marker block when markers were asked for. When the source is unchanged, it asserts that the header is too. The expected new output is built from `ReadClassDocument` and `ClassOutputFiles`, so the test does not hardcode generated text. The finer merge cases, such as CRLF, body edits and appended code, belong in a core-level test rather than here.